Compressing a PDF can damage the destination. The output is written straight over `out_path` and only then reopened and checked. If that check fails, the file is deleted. So a bad rewrite, a full disk or a crash can leave a truncated or missing file, or wipe out a previous good copy. When the output path is the input path, the original is lost. When the output is a pipe or `/dev/null`, the library may remove it. The check also counts only pages and can miss lost objects. Nothing should be stored until the output is known to be complete, and an existing target must never be harmed.

Right now `run_job` ignores the bytes the input stage has already read. It calls `pdfcore_load(in_path, doc)`, so the input is read from disk a second time. After `write_document`, it sends the buffer to the local `write_file`, which opens `out_path` with "wb" and truncates it. Only then does it free the document, reload `out_path` from disk into a fresh `pdf_doc`, and compare page counts. On a mismatch or load failure it calls `std::remove(out_path)`. That order causes the harm. The target is truncated before anything is known about the new output. If the target is the input file itself, a failed check deletes the user's only copy. A terminal, FIFO or device given as the output is opened, written and then possibly removed.

The fix is to reverse the order: verify in memory, then store. I will hand the input stage's image to the document through `doc_load_image`, so the job parses exactly the bytes it already checked for the `%PDF` header. The input stage releases its owner, and the document owns the buffer from then on. For that to be leak-free on the empty-input path, `doc_load_image` has to set `doc->data` before it fails, and the caller has to free the document whatever the outcome.

For verification, a page count alone is too weak. The known failure is that the reader accepts keys found between ">>" and "endobj", which the writer does not keep. Such an output can still load and still lose objects. I will collect every object reachable from the input's catalog and information dictionary with `reachable_objects`. Then `verify_output` loads the finished buffer from memory, lent and not taken, and checks that the output has the input's page count and each reachable object. Because the input document now stays alive through the check, there is no need to free it early and reload.

Storing goes through `write_output_file`. A regular file or a new path is written to a temporary file in the same directory, flushed, and renamed over the target. A crash or full disk at any point then leaves the old file intact, and writing over the input becomes harmless. A target that exists but is not a regular file receives the bytes directly and is never removed. A directory is an error, and on Windows reserved device names count as devices. The old `write_file` and the `std::remove` call go away. The statistics use `out.b.len` directly, which the writer keeps within signed 32-bit range.

Other pieces have to move with this. The header comment and prototype of `run_job` gain the `image` parameter. The input stage passes `image.release()`. Since the error and statistics texts are shared, both `pdfcompress_file` and `pdfcompress_check` should take a recursive library lock. `reachable_objects` may throw `std::bad_alloc`, so the call site has to run inside the existing try block in `pdfcompress_file`. The check entry point gets its own catch.

Tests should pin down the following. A job whose output fails verification leaves an existing target byte-for-byte unchanged, including when the target is the input. `/dev/null` or a FIFO as output receives the data and still exists afterwards. An output missing a reachable object is rejected even when its page count matches. A page-count mismatch is reported with an error. A successful run replaces the target completely and leaves no temporary file behind in the directory.